While rows are held, the count of waiting changes can drop when a newer replacement arrives that differs from the shown rows in fewer places. The person has already been told of those earlier changes. The count should never go down while something waits, and should only reach zero when nothing waits.

Right now countWaitingChanges recomputes waitingChanges_ from scratch as changesBetween(rows_, *waiting_, ...) each time the waiting rows are replaced. rows_ stays as it was when the hold began, so each new answer is compared with the same shown rows. A later answer can differ in fewer places than an earlier one, for example when a row arrived and then left again, or when a shown row has since aged out. The count then shrinks, and the bar reads as if changes the person already saw had gone away.

The fix is to take the larger of the fresh count and the current waitingChanges_ while waiting_ holds a value, and to keep zero when it is empty. Clearing on bring-in or release still resets through that zero branch. I also need to update the waitingChanges() header comment so it no longer promises an exact count. A test should feed a larger replacement and then a smaller one, check the count holds at the larger value, and check that clearing the waiting rows brings it to zero.